Hovering over a cell in a template or symbol palette grid shows no tooltip, whether the grid is the button's dropdown or a torn-off palette. Users cannot tell what a cell inserts, or which Ctrl shortcut inserts it, without clicking it. Each non-blank cell should name itself and its shortcut keys. A blank cell, or a spot between cells, should show no tip.

Today this file holds the shared glue that both grid widgets call. insert_palette_cell turns a kind, button and cell into an insertion and hands focus back to the equation view. There is nothing comparable for help events. The dropdown grid (CToolPopup) and the torn-off grid (CToolFloat) each need the same tooltip behaviour, so I want one helper here that both call from their event() override. Each override finds the cell under the help position with CellAt and passes its CellRect, so Qt hides the tip when the pointer leaves that cell. The text comes from palette_cell_tip in the palette cell names module, keyed by family_of_kind. I only ask it for kinds 0 and 1 and for cell >= 0.

There are two edge cases. With no cell, or with an empty tip string for a blank cell, I must call QToolTip::hideText, or a stale tip lingers as the pointer slides onto a blank cell. The overrides return true, so the default tooltip handling never runs. The test should send a ToolTip help event over every cell in both grids. Each non-blank tip should contain the item's name, plus the Ctrl or Ctrl+Shift key that the shortcut tables assign to it. Blank cells should leave no tip visible.